On PulseAudio the synthesiser still drops out now and then under heavy load. Some runs of thirty strums, played while two CPU hogs and a build run alongside, gave a single drop-out. The playback buffer should be large enough that strums play cleanly under that load. The latency the synthesiser reports, and the comments that describe the latency, should match the new buffer.

Today audioBufferFor returns a target of four periods of 512 frames for "pulseaudio". That is 46 ms, which the server splits between our stream's buffer and the sink's. The server asks for one period at a time, on a thread that renders at real-time priority. Under a build plus two hogs this still lets a period arrive late once in a while. The period should stay at 512 so that scheduling granularity does not change. So I raise the count to six periods, which is 70 ms. That is still well within the 46 ms to 93 ms the old FluidSynth driver gave, so it does not undo the reason we moved to our own stream. The header comment needs the new figures and the reason: four periods still dropped out. The figure for placing ahead, PlacingAheadPeriodFactor times the buffer, becomes 279 ms.

outputLatencyMs's comment should state the average as the whole buffer less half a period. That is five and a half periods on PulseAudio and one and a half on the other drivers. The PulseAudio output test must loosen its upper bound on the reported latency from 60 to 100, keeping the lower bound of 20. That way the test pins the latency to roughly 64 ms without being fragile.